In the preset list, a preset whose name or tag line is longer than the list is wide does not fill the entry properly and cannot be read whole. I want the name and the tag to use the entry's full width and be cut short only at its right edge. Hovering the entry should show the full name, the full tag and the file name, so nothing is lost.

The list renders each preset as a `.preset` element. The name sits in an `h2` and the tag in a `p`, both inside a `text` element. A short name never shows the problem. A long one should reach exactly to the entry's content edge, which is its right side minus padding and border, and be clipped there. Once it is cut, the tooltip has to carry the whole text. So the entry's `title` should be the name, the tag and the file name, joined by newlines. Probably the fix is in the list's stylesheet, making the text column take the remaining width with ellipsis overflow, plus in the markup code that sets `title`. Both parts of the layout and the tooltip string still need a look.

A test should write a preset with a very long name and tag and start the harness. For both `h2` and `p`, it should check that the gap between the element's right edge and the entry's content edge rounds to zero. It should also check that `scrollWidth` exceeds `clientWidth`, so the text really is cut and not wrapped. Finally it should compare the `title` attribute exactly. A tooltip assertion also belongs in the editing test after a save, so that a freshly saved preset shows the new name, tag and file.